When the save folder cannot be written, the game only reports it in the log or on stderr. Players never see either, so they assume their settings and records are kept. They should be told clearly, on screen, whenever a display is available.

ReportUnwritableSaveFolder builds one message from the folder's reason and the log's reason. It writes that message to the log when the log could be opened, and to stderr otherwise. That suits developers, but a player launching from a desktop sees neither, and the game quietly runs on without keeping anything. I want a visible notice as well. I am keeping the existing reporting and adding a message box after it, rather than replacing the log or stderr path, because the text output is still the record for bug reports.

The box is only shown when folderProblem is non-empty. A log that fails for its own reasons, while the folder is writable, does not lose the player's settings, so it should not interrupt them. The box is also guarded by os::system::CanShowMessageBox, so headless or terminal runs are not blocked waiting on a dialog. The box text repeats the folder path and the reason, and says the game continues. A test should check that the box appears only for a folder problem with a display present, and never for a log-only problem.